A host or a fuzzing harness can call the sampler's VST dispatcher with any opcode and with null pointers, negative indices or huge values. Today some handlers index or write without checking. For example, output pin properties are filled in for any index. The plugin should come through a full sweep of every opcode with null and extreme arguments. Its program number and sample rate should be left valid, and afterwards it should still load a sample, sound a note and close cleanly.

The dispatcher hands arguments straight to handlers such as getOutputProperties. That one writes a label and flags for whatever index it gets, so a negative or oversized index still returns true for a pin that does not exist. I want it to bounds-check against kNumOutputs and return false outside the range. Other handlers probably have the same problem. I need to look at the program-number setter, the sample-rate setter and anything that dereferences ptr. A program index out of range should be ignored, and so should a rate of 0, so getSampleRate stays at 44100 and engine.sampleRate stays at 44100.

I'd rather have a test that sweeps every opcode mechanically than write one test per opcode. A per-opcode list would go stale as handlers are added. So I'll call a shared sweep helper and expect it to report more than 2000 calls, which shows the sweep really covered the space. Right after the sweep, effGetProgram must return 0 and the sample rate must be unchanged.

The sweep may itself send effClose or leave state odd. So the test sends effOpen again. It adds instrument 0 only if it is missing, adds a zone from a fresh wav, calls UpdateGains, sends note 60 and checks that the output peak is above 0.1. That proves the plugin still works as an instrument. Last, effClose deletes the object, so the test has to release its owning pointer before dispatching effClose and expect 1. Otherwise it would free the object twice.